The benchmark for the undo history with every buffer full measures recording a step, undo, redo and the memory held by a hundred steps. It does not measure pasting, although pasting into a nearly full diagram is a common action that can feel slow. We need a benchmark that times "Постави" of a copied picture object into the last free object slot, including the canvas repaint. It should run repeatedly without running out of space.

The benchmark file currently builds a FullEditor with every buffer full and a 2000 x 1500 photo. It times a recorded step, an undo or redo with a repaint, and the memory of a hundred steps. Copy and paste through the window's actions is not timed at all. Paste is worth measuring separately because in a full diagram it has to find a free slot and then the whole canvas is painted again.

I set up the state once, outside the loop. Through ws.edit with Scope::Replaced I mark objectStatus[200] as Free, so there is exactly one free object slot. Then I point contextElement at picture 7, trigger "mnuCopy" and set rightClick to a fixed point as the paste position. Each iteration triggers "mnuPaste" and calls full.repaint(). I go through the QAction objects, not a direct call, so the timing covers the same path a user takes. That probably needs QAction and the copy command header included.

The edge case is the single free slot. After one paste the diagram is full, so every iteration has to put it back. With timing paused, I restore a snapshot taken before the loop through restoreDiagram and repaint. Using that snapshot instead of undo keeps the undo history out of the cost. Inside that paused section I also check that slot 200 became Used and call SkipWithError("nothing pasted") if not, so a paste that silently fails cannot report a misleadingly fast time. The results are in milliseconds over five repetitions, the same as the neighbouring benchmarks.